The takes table can end up narrower than its rows really are. The rows need room for padding, four cells, the spacing between them and a spacer. When they need more than the column-based minimum, their right edge gets clipped. The table should always be at least as wide as a full row.

Right now `TakesTable::fitTo` sizes the widget width as the larger of the visible width and `columns_.tableWidth()`. That value is the four column widths plus 40. A laid-out row actually needs 12 of padding on each side, the four columns, 4 × 8 of spacing and a 4-point spacer. Its sum is the same four columns plus 60, which is more than the 40-point allowance. So a row can be wider than the table and get cut off on the right. I'm adding `rowWidth()` to the columns struct, next to `tableWidth()`, so the row arithmetic lives where the widths live. `fitTo` then takes the maximum of all three values.

Taking the maximum of three in one call needs the initializer-list form of `std::max`. That form needs `<algorithm>` and one common type, so I'm casting the visible width to double. I'm keeping `tableWidth()` in the comparison, not replacing it, because other code probably relies on it. A test should check that after fitting to a small size, the table width is at least `rowWidth()`.